Opening a report is slower and more fragile than it should be. The columns, titles, groups, sums, help id, ranges and labels all live in the same report-format table, yet each part of the designer runs its own query with hand-assembled SQL. Saving labels builds a long, hand-quoted insert statement per label. I want the whole format read in one go when a document opens, with each part taking its own rows, and labels written through the same common path as the other parts. Labels must load and save exactly as they do now, including labels of hidden ranges.

Right now LoadReportLabels opens its own recordset on Rpt_FldDEF, filtered by ID and ModeEx 26 and ordered by OrderEx. It reads every field through small lambdas that swallow exceptions, so a bad field keeps its default. If the whole query fails, the labels read so far stay. SaveReportLabels deletes the ModeEx 26 rows and then runs one long concatenated Insert per label, quoting each string with SqlQuote. The field and range managers each do the same against the same table with their own kinds. Opening a document therefore costs several round trips, and the column names are spread as string literals across every manager.

The document is moving to a single read of all saved kinds that hands each manager its slice. For labels, that means the row-to-object mapping has to be separated from the query. I'll split LoadReportLabels into a thin wrapper that reads only the label kind through the shared store, and a LoadRows(ID, rows) that sets m_lngID, clears Labels and builds a clsLabel from each row. The document can then call LoadRows directly with rows it already has. LoadRows does not filter by ModeEx. It trusts the caller to pass label rows only, and the document's picking by kind provides that. Ordering now depends on the store returning rows in OrderEx order, which still needs a look.

I could keep the per-manager SQL and just batch it, but then column names and quoting stay duplicated. Typed column access on a row object removes both. Text access on a row is used directly, because a missing text simply comes back as whatever the row gives. Long conversions keep the try/catch, so a value that does not convert still leaves the field at its default, as the old lambdas did. The note field is still split on ";" into data-source type, format and function group, and the font still goes through TextToFont.

Some edge cases. With no connection, the old code ended with empty Labels and then added the default labels. The new path reaches LoadRows with no rows and does the same, with ok left false. On a read failure the behaviour shifts a little: the store either returns all rows or throws, so the result is the default title label and never a partial set. That fits the comment that loading never troubles the user, and there is still no ReportException on load. The `if (Labels.empty()) AddDefaultLabels()` step moves into LoadRows so both entry points get it.

For saving I'll add AppendRows, which turns every label into a row with OrderEx set to its list position plus one. It writes every label regardless of BlnVisibled, so labels of a hidden range survive. The document can then gather rows from all managers for one save. SaveReportLabels keeps its own behaviour: it deletes the label kind and then inserts the collected rows, and exceptions still go to ReportException. The quoting that SqlQuote did by hand now has to happen in the store's insert, which I should confirm. The label manager's header needs the new declarations, and the clsFormatStore include comes in.

Tests should cover a round trip: labels with apostrophes, a note with all three parts, a label with BlnVisibled cleared, and several labels whose order must survive. A failed or missing read should give exactly the default label with ok false. A non-numeric TopEx should leave top at its default. Loading the document through the single read should give the same labels as LoadReportLabels alone.